In the test helper that compares a result summary with the calculation, the loop over the five rate sections uses a hand-written cast on the first entry just to get the list to compile. It is awkward and fragile. I want the sections listed plainly, with identical checks.

ExpectSameAsCalculation walks &sum.List1 through &sum.List5 in a range-for over a braced list. Only the first pointer carries a static_cast to const kTSvodSumTaxByRate*. The list's element type is deduced, and every entry has to have the same type. So List1 is probably a different, derived type from the other four, and the cast works around that. The skip condition and the per-rate comparisons then read through the base pointer. Nothing is wrong with the results. The cast is just noise, and it hides which element type is really meant.

I'll build a std::array of five const kTSvodSumTaxByRate* and loop over that. Each address then converts implicitly to the stated element type, with no cast. Casting every entry would be the other option the code hints at, but that adds more noise. The loop body stays the same. The one catch is the fixed size. A sixth initializer would not compile, but too few would leave null pointers that the loop dereferences, so the count has to match the listed sections. Nothing else needs to change for this beyond including <array>. The existing assertions in the tests that call the helper should keep passing unchanged.